Text in a non-vector font is always drawn on the surface in the same face, whatever font the text asks for. A fixed-font text should come out in a monospaced face, and this matters most for tables and columns that have to line up.

PaintText turns a Text into a TextShape carrying the bytes, the anchor, the size, the angle, mirror, spin and alignment. It never copies text.Font across. The font only decides whether the text is stroked as vector strokes or handed to the surface. So the surface painter gets no font and sets "Arial" for every text. The fix is to add the font to the TextShape and fill it in here from text.Font. Then the painter can pick "Courier New" for TextFont::kFixed and keep Arial for the rest. The vector path already branches on the font and does not change.

The brace list is positional, so the font has to be added last to match its place in the TextShape struct. Any other code that builds a TextShape needs a look too, probably defaulting to the proportional font. A test should pin that a fixed-font text emits a font call naming Courier New while a proportional text still gets Arial.